The single-instance channel has two problems. Its socket should only be reachable by the user who started the program. The window that receives the hand-over may close, and drop the channel, while a request is still being served; that must work cleanly, with the socket file removed. A second start should then get a plain "no" instead of hanging or failing badly.

Today InstanceChannel holds a QLocalServer by value, and serveConnection answers a request by sending WM_INTERPROCESS to the target. If the target's handler destroys the channel inside that send, the server and the connection under it die while a Qt slot is still running. There is also no explicit control over who may connect. I am replacing QLocalServer with a platform::TLocalListener that listens for this user only, and a QSocketNotifier that triggers acceptConnections. Both are held by unique_ptr, so the header only needs forward declarations, and the destructor must be defined out of line. Member order matters here: waiting is declared after listener, so it is destroyed first and the notifier is gone before its socket closes. ServerPath goes away because there is no server object to ask anymore. Its callers probably need a look.

acceptConnections must not touch members after sending the event, because the channel may no longer exist. The sender's timeout now applies to each step, not to the whole exchange. A test should have a handler reset the channel while it is serving. It should check that the sender gets false, that the channel pointer is null, and that the socket file no longer exists.